Undo and Redo in the report designer each carry their own copy of the same "put a snapshot back on screen" steps: remember the current page and scroll position, lock, reload the script editor and the pages, restore the scroll and refresh the actions. The two copies can drift apart, so a fix in one may never reach the other. I want one shared path for both, with what the user sees after Undo or Redo left unchanged.

Right now `Undo` and `Redo` in `TrvlDesignerForm` each do the same work. They find the index of `page_` in `PagesOf(report_)`, read both scroll bar values of `scrollBox_`, call `Lock()`, move the report between the undo and redo lists, and call `MarkDesignMode()`. They then set the code editor text while `reloadingTabs_` is raised, call `ReloadPages(index)`, put the scroll values back and call `UpdateActions()`. They differ only in the middle step. Undo calls `AddRedo` then `GetUndo` and sets `undone_`. Redo calls `GetRedo` then `AddUndo`.

I'll pull the shared steps into one private member, `RestoreSnapshot`, declared in the header. It takes a `std::function` for the list step. I could pass a bool such as "is undo" instead. But then the method would have to know both sequences and the `undone_` flag. With a callback, each caller keeps its own short list step, and the shared method stays about the display only. The header now names `std::function`, so I need to check that `<functional>` is reachable there.

The guards stay in the callers. Undo keeps its early return when `UndoCount() < 2` and its earlier return path. It also still saves `GetCode()` into `report_.ScriptText` before the snapshot is taken. Redo keeps its check for a null `page_` and an empty redo list. One small shift: in Undo the page index is now computed after the script text is stored, not before. Setting `ScriptText` probably doesn't touch the page list, but I'll confirm that. A test should run edit, undo, redo on a page other than the first with the view scrolled. It should check that the same page index and scroll values come back, that the editor shows the restored script, and that `undone_` is set only by Undo.